When an update fails because no device answers, the settings file is meant to be put back as it was before the run. That only counts if the state is captured before anything touches the settings. Tests need to seed that file at its real location to check the restore.

Today `cli::update` builds its own `KeptFile` from the relative name `kovo::kSettingsFile`, once it is already running inside `run_in_settings_folder`. That is probably too late to count as "before", because setup may already have written to the file. I am moving the snapshot out to `update_firmware`, which captures it from `settings_folder()` first and passes it in. To test this, I have to write a known settings file into the settings folder. `CliTest::write_file` cannot do that, because it always joins the name onto `files_`.

I could give `write_file` a directory argument. That would tangle a fixture member with paths it does not own. Instead I am pulling the open-write-check body out into a free `write_whole_file(path, content)`, declared in the test header. `write_file` becomes a thin wrapper around it, and it still throws "cannot write <path>" when the write fails. The tests should cover two cases when no device answers. First, seed the settings file, run the update, and check the original bytes come back. Second, start with no settings file, run the update, and check none is left behind.